The macro manager sends its commands and never reports when they fail to reach the printer, for example when the port was released or closed. The operator also cannot tell whether the printer is still recording a macro after an end-record command was lost. The window should show one line that says both things.

Today `send` just calls `Send_Info`, and `Send_Info` drops the bytes without a word when the terminal's port is not open or the printer device is closed. `MacroRecord_Click` flips `MacroRecordActive` and the button caption no matter what happened. So the window can claim recording has ended while the printer, which never got the end command, goes on recording. I'll make `send` return whether the bytes could go out. It checks `PortOpen` and `printer().isOpen()` before writing and keeps a reason string when it cannot. On top of that I'll track what the printer is actually doing, its recording state and the macro name in silent mode, and change that state only when the start or end command really went through.

The header needs a `messageLine` field in `MacroControls` and members for that state. `Form_Load` should clear the old reason and show the line. A test should pin down three things. A record start on a closed port leaves the printer state unchanged and shows the "Not sent" text. A lost end command keeps "The printer is recording" on the line. A successful send clears the reason.